Code outside the UTF-8 module has no way to read the character at a given byte position. It can only check well-formedness or measure sequences. Callers such as the white-space checks need the code point and its byte length. Ill-formed input should read as U+FFFD, consistent with how sequences are already measured.

Right now the UTF-8 file offers sequence_at, which returns how many bytes starting at i belong to a well-formed prefix and whether that prefix is a complete sequence. It also offers is_valid. Neither one hands back the code point. The text-checking code keeps is_white_space in an anonymous namespace, and it probably decodes on its own or can't reach the module's logic. I want a single decoder built on top of sequence_at, so that the length rule stays defined in one place.

ASCII bytes below 0x80 return straight away with length 1. For everything else I take sequence_at's result. If the sequence is incomplete, I return U+FFFD over s.length, the maximal well-formed prefix. That keeps the iteration moving forward, provided sequence_at never reports a length of 0, which I still need to confirm. For a complete sequence, I mask the lead byte according to length and shift in six bits from each continuation byte. The caller must make sure i is less than bytes.size(). Tests should cover a truncated 3-byte sequence, overlongs, surrogates, and a lone continuation byte, and check that each yields U+FFFD with sequence_at's length.